The clock's main window still uses picture loading, window-shape regions and system-colour resolution from helpers inside the app folder. It also takes the character service from the platform bundle. The configuration window, the clock-face widget and the benchmarks need the same colour and picture code. Because of this they depend on app, or on an older platform home for colours and locale formats. I want the window to use the shared home of each service, and I want its creator to hand it the character service directly. The clock must draw, shape itself and report errors exactly as it does now.

Today TfrmClock includes the app versions of PictureRegion and SystemColors. It calls an unqualified resolveColor in several places: the tray icon hands, every colour in drawFrame, and the fallback fill in paintEvent. It loads Picture as an app ClockPicture and catches an app PictureLoadError. It shapes itself with simpleRegion and pictureRegion. It builds AgentSpeech from m_platform.characters. In tmrTimer it reads the locale through the type platform::LocaleFormats.

The other parts of the project are already moving. TfrmConfig and the clock face resolve colours through core. The header now includes the picture module's ClockPicture and declares Picture as picture::ClockPicture. The benchmarks use picture::pictureRegion. So this file has to follow. Otherwise it either fails to build or keeps pulling app-level helpers that nothing else should reach for.

The fix is mostly a matter of naming. I will include core/Colors.h and picture/PictureRegion.h in place of the two app headers. I will qualify resolveColor with core:: and the picture types and region functions with picture::, and change the locale reference in tmrTimer to core::LocaleFormats. I could add using-declarations to keep the call sites short. I prefer spelling out the namespace, because the header and the neighbouring files already do that, and an explicit prefix shows at a glance which module each helper belongs to.

The character service is the one part that changes structure. The constructor gains a character::CharacterService& parameter, placed between the platform and the flags, and passes it straight into AgentSpeech. The messages, clock, locale and folders still come from m_platform. I am not storing the reference on the window, because only the agent uses it. AgentSpeech probably keeps what it is given, so whoever creates the window has to keep the service alive at least as long as the window. The code that creates the window, and any test that builds a TfrmClock, still need a look to pass the service. With the new parameter before flags, any call that still uses the old argument order will fail to compile rather than bind silently.

Behaviour should not move at all. LoadPicture still resets Picture to an empty picture before loading, so a failed load leaves it cleared. LoadPictureOrReport still sends the exception text to messages.error and returns false. ClearPicture still empties the picture. SetSimpleRegion and MakePictureRegion hand the same arguments to the region functions. An empty PictureFile still gives drawFrame a null picture. One thing to confirm: core::resolveColor and core::toTColor must map system colour indices exactly as the app versions did, or the tray hands and background will shift.

For tests, I want a TfrmClock built with an explicit fake character service, to show that the agent takes that service and not one from the platform. A bad picture path should still produce one error message and a false return. An unloadable character should still let the window start. The existing colour-resolution tests, moved to core, should check that system colour values and plain RGB values come back unchanged.